In the guest slip window, the editors laid over slip cells (the amount text editor and the payment-kind list) are handled piecemeal. The window hides them in the constructor, loads each one's value, places it on the cell, moves the focus and hides it again, and each of these is written out at every click, scroll, delete and window click. The same is repeated in the order panel, the day list grid and the voucher book. The rules every cell editor should obey are described in one place but enforced by nobody. Cell editors should be owned by one object per grid, so that placing, loading and closing behave the same everywhere.

Right now GuestSlipWindow does all of this itself. It hides cellEditor_ and kindEditor_ in its constructor. On a click in the kind column it calls setListIndexQuietly with the kind parsed from the cell and then slips_->placeEditor, which gives the combo box no focus. For a value column it calls openNumberEditor on the slip grid and the text editor. Every exit path (hideEditors, mousePressEvent, onDeleteClicked, a non-value column) then calls hide() on whichever editor it means. The header of the existing cell-editor helper already lists the promises: Enter or Tab confirms, text comes up selected, Escape restores, Enter closes. But the helper only attaches itself on the first placing, and each window still decides when to load and when to hide.

I am turning that helper into the single owner of a grid's editors. It is built with the grid and its editors, hides them itself, and offers typed place overloads that take the cell's value and a Focus choice, plus close() for all editors or close(editor) for one. Passing the value into place is what lets it load the editor quietly. That removes the loading_ guard the day list grid carries and the separate setTextQuietly and setListIndexQuietly calls. I could instead keep openNumberEditor and add more free functions next to it. That would still leave hiding scattered and would give no single place that knows which editors belong to the grid.

In this window I register both editors at construction, after the kind items are added. The kind editor is placed with Focus::Leave, because the old placeEditor call did not move the focus there, and I want to keep that. The amount editor keeps its setMaxDigits call before placing, and its text comes from numberEditorText of the cell. That is probably the conversion openNumberEditor used internally, and I should check it matches. mousePressEvent must still close only the kind editor and leave the text editor open, as its comment says. onDeleteClicked closes the kind editor first, then the amount editor after deleteSlip. hideEditors becomes close() plus hiding the order panel, which is not a cell editor.

The other users move in the same step: OrderPanel with its quantity editor, DayListGrid with pick, amount and the optional exempt check box (a null one is skipped), and VoucherBookWindow. Whether openNumberEditor still has callers after this, and whether it can go, needs a look. The key and change handlers such as onCellEdited and onCellKey remain in the window.

A test should check the following. Placing the amount editor shows the cell's figure selected and fires no change handler. Placing the kind editor leaves the focus where it was. Closing the kind editor alone leaves the amount editor visible. Scrolling closes both. Escape restores the last confirmed value. Both editors start hidden before any click.